The benchmark programs asx_frame_bench and asx_crafted_bench each repeat the same block of code to open a hidden OpenGL window at the frame size. That block has to be kept in step by hand across both benches. They should share one way to get a hidden GL device, and keep printing their own "run under xvfb-run" message and exiting when no window can be opened.

Right now each bench creates an OpenGLDeviceC and adds it to the DeviceListC. It queries the FAMILY_VIEWPORT interface and sets both viewport and layout to a WIDTH×HEIGHT rectangle, marks the device hidden, then calls init in windowed mode. A false from init means no window. The steps are identical in both files apart from the error text, and a change to how a hidden GL context is made has to be applied twice. I'll move this into a small shared header-level helper. It takes the device list and the dimensions and returns the device, or null on failure. Each caller then only checks for null and prints its own message.

The helper must keep the order: add to the list, set viewport and layout, set hidden, then init. The device list still owns the device on failure, as before. The crafted bench no longer needs opengl_viewport.h; the frame bench keeps that include for now and may still use it, which needs a look. A test should pin down that both benches still render at WIDTH×HEIGHT under xvfb-run and still exit with status 1 when no display exists.